The target RAM test at set-up only checks a fixed 2 KB buffer from the target RAM start. Where the chip's TargetRamSize lets a run take 4 KB of data, the run reaches further than that. A board whose RAM ends short of the full run area passes the check and then fails mid-programming. The test should cover all the RAM a run will actually use and refuse such a board at set-up.

Today TestTargetRam writes a pattern at the first word and at ram_start plus 0x7FC (0x7F8 for 8-byte addresses). That is the end of the 2 KB buffer. Meanwhile RunBytes chooses 4 KB of data whenever kRunDataOffset plus kLargeRunBytes plus the stack fits in TargetRamSize, so a run can extend well past 2 KB. I want a helper in this header, RunRamBytes, that gives the full extent from B: routine and step table (kRunDataOffset), the data RunBytes picks, and the stack. I also want RunStackBytes, which maps the command type to kLpcIapStackBytes for LPC21XX and 0 otherwise. The program dialog currently spells that choice out inline, so sharing it keeps the dialog and the RAM test from drifting apart.

The RAM test should then check the last word at the larger of kTargetRamBufferBytes and RunRamBytes. TargetRamSize can throw EConvertError on a bad key, and that has to be turned into a Fail carrying the message. The test should pin down five cases. Boards with no key still pass 2 KB below the RAM end. A TargetRamSize of $2000 with only 4 KB left gets "Target Ram Write Failed, Check Address". $1400 bytes of room just succeeds. A non-numeric value reports "'lots' is not a valid integer value".